Serial-number lookup for the attached adapters is done in this file with its own scan of the system's serial ports. The new ports listing and the port dialog now describe the same devices. They should all read from one shared view of present serial devices, so the answers cannot drift apart.

AdapterSerialNumbers currently calls QSerialPortInfo::availablePorts() itself. It builds a QHash keyed by the canonical path of each port's systemLocation. Then it maps every requested device through QFileInfo::canonicalFilePath and returns an empty string when the path does not resolve or the port is unknown. Elsewhere the ports command already builds a SystemDevices and calls find() and list() on it. The port dialog probably relies on the same view of devices. Keeping a second, private scan here means two places decide how a device path matches a port.

I'll construct one SystemDevices, look up each device with find(), and take serialNumber. That keeps one scan per call and drops the QHash and QSerialPortInfo includes. I'm relying on find() still resolving symlinks such as by-id paths. I'm also relying on it giving an empty serial number for a missing device, and both still need a look. A test should pin both down: a symlinked path yields the adapter's serial, and an absent path yields an empty string in the same position of the list.